The music window has no quick way to narrow the folder view by typed text. To look something up, a user has to go through the filter dialogs, which is slow for a throwaway lookup. I want a text box on the Search tool bar band. Typing into it should narrow the tree and the list once the typing pauses briefly. Enter should apply it at once, and Esc should clear it and bring back the full view with the earlier selection. Ctrl+F should jump to the box, showing the Search band if it is hidden.

Today BuildToolBars only knows three kinds of tool bar entry: action buttons, drop-down buttons and the folder button. A text box therefore has no place in the band definitions. The view model is already being given a quick search (FView.QuickSearch and SetQuickSearch), so the window side needs an entry kind for the box and wiring from the box to the model. I'll add a SearchBox kind to the tool button kinds with its own fixed width, ToolArea::SearchBoxWidth. That way DesignedWidth counts it and the band layout stays right. The box goes at the end of tbSearch after a gap, and its Hint serves as both placeholder and tooltip.

Building the box gets its own method, AddSearchBox, called from the switch. The alternatives were to put a search field in the status bar or to open a dialog. I prefer the band because it follows the existing show/hide machinery. Typing should not refilter on every keystroke, since each refilter rebuilds the tree and list. A single-shot timer restarted by textEdited debounces that. I use textEdited rather than textChanged so that clearing the box from code doesn't start the timer again. returnPressed calls ApplyQuickSearch directly. ApplyQuickSearch stops the timer and returns early when the text equals FView.QuickSearch(), which keeps Enter after a completed pause from redoing the work. Otherwise it sets the search under a TBusyCursor.

Esc is handled in the existing eventFilter. It acts only when the box is not empty: it clears the text, applies at once and consumes the key. With an empty box, Esc passes through, so any other meaning the window gives it probably still works. Ctrl+F is a window-level QShortcut. If the band is hidden, it checks the band's show action and calls ShowBand so the menu check stays in step with the bar. Then it focuses the box and selects all, so retyping replaces the old text. The lambda captures the bar and the band name and action by value, because the band definitions may not outlive BuildToolBars.

Edge cases: keystrokes before the pause must leave the view unchanged. Focus must stay in the box after a refilter, because the list rebuild could steal it. Clearing must restore the earlier selection. That depends on RefreshList finding State.SelectedItemID again, which the view model seems to do. A search that matches nothing should give an empty list and a "0 of N" count. The header needs the edSearch and FSearchPause members, the pause constant (150 ms) and the QLineEdit forward declaration.

The menu test that lists the bands needs a line format for the new kind so that edSearch appears under tbSearch. A window test should first hide the Search band. It should then check that Ctrl+F from the list shows the band and focuses the box. Typing "ROAD" should leave the folder list alone at first and later narrow it to Beatles with a "1 of 4" count and one tree child. Focus should still be in the box. Enter with " tapes" added should empty the list without waiting. Esc should empty the box, bring all four folders back with Cream still current, and show "4 Groups".